Saving a soundscape script does not keep what the user wrote in comments. Lines of comments above an element are joined into one line. Slashes become blanks. A comment above an element is moved beside it. Braces inside comments are counted or refused as if they were script syntax. Comments after the last block are dropped, and comments that close a block are lost. Empty blocks such as `"empty" { }` lose their braces, and a brace on the header line loses the nesting.

Saving should keep every comment line, slash, brace and tab. It should keep empty blocks and lay out braces that share a line with text. Loading the saved file must give back the same tree, and saving it again must produce the same bytes.

Today the writer scans every text with `hasSpecial` for a brace or a line break, and `Counts` tallies tabs and braces across a node's pieces. Braces inside a comment therefore count as structure. That is why comments holding `{` or `}` cannot be written faithfully and are treated like unbalanced texts. The loader is just as lossy. It joins comment lines above into one line, turns `//` and `/` into blanks, and folds an above comment into the beside one. The tests today assert this: `CommentLinesAboveJoinIntoOneLine` and `SlashesInCommentBecomeBlanks` on the loader side, and `"//second"` as a rebuilt line on the writer side.

The root problem is that comment text and script structure share one channel. The writer should only look for line breaks, since those become CR LF. Braces matter only in element texts, which must still be refused. Comments are prefixed with `//` and written as they are. `CommentsAbove` keeps one CR after each line, so an empty line in the middle survives as a bare `//`. A brace after the slashes is harmless to the reader.

I don't want to escape braces inside comments. That changes what the user sees, and the loader would have to unescape, which is more to keep in sync. Writing `//` plus the raw text is enough because the reader already ignores everything after `//`.

Several structural cases also need explicit handling. An empty block must keep `{` and `}`. Without them, a bare `"rndwave"` would take the next key as its value. So I need a per-node block flag that the writer honours even with no children. A script with no blocks still needs a brace line. That line must come first, because after the element a `{` would open the element's own block. Comments that sit at the end of a block, after its last child, need somewhere to live; I'll keep them as trailing comments of the block's header. The writer puts them before that block's closing brace, indented like the block's lines. Comments after the last top-level block go into top-level comments and are written before the end marker. Braces that share a line with text, several closing braces on one line, lines of only blanks, and NUL characters all have to load into the right tree. In element texts, NUL acts as a blank, while inside comments it is kept.

Other parts move with this. The loader's cut of the beside comment must keep slashes, braces, tabs and control characters, and drop only trailing layout blanks. `setComments` must stop replacing tabs. It should keep braces in lines above and still break a line at CR or LF. Deleting the only child should leave an empty block, not a parameter. The `besideComment` helper should still drop braces where a line with an open quote would misread them. The writer needs the text helpers, and probably CP1251 handling for names.

The tests should pin exact bytes. Comments above with an empty line and braces come out as separate `//` lines. Empty blocks keep their braces at every level. Trailing and top-level comments sit at the right indentation and position. The brace line comes first in a script with no blocks, and braces in element texts are still refused. A table of canonical layouts covers each input form and checks that canonicalising twice is stable. Wherever I build a tree by hand, I also check that reloading gives the same `describe` output.